When the monitor's density changes (for example, the bar is moved to a 144 dpi screen, or the scale setting changes), the taskbar bar keeps its old pixel sizes. The band inside it stays the same height, and the bar's grip and margin do not grow, so everything looks cramped or wrongly sized next to a scaled taskbar. The wanted outcome: on a density change, the band is laid out again at the new scale, the bar resizes to fit around it with a scaled grip and margin, and the bar stays docked against the taskbar's right edge and top.

Today the bar is sized once from the band's size at the density it starts with. Nothing I can point to handles WM_DPICHANGED on the bar, so the band keeps its original height, and the bar's outer size, grip width and margin stay at their starting values. The test helpers already expose tools::BarSize, tools::BarMargin and tools::BarGripWidth taking a dpi, so the sizing rules exist. What is missing is reacting to the message, recomputing with the new dpi, and re-docking.

The fix I intend is for the bar to handle WM_DPICHANGED itself. It passes the change on to the band so the band rebuilds its layout at the new scale: height times the ratio, width as its own layout decides. Then it refits itself with BarSize from the band's new size and the new dpi, places the band at margin plus grip from its left, and re-docks at the taskbar's right edge and top. I won't rely on the suggested rectangle in lParam. The test leaves it null, and it cannot cross processes in the test. The bar's size is determined by its band anyway, not by a proportional scale of the old bar. Wine never sends this message, so the bar also has to pass it to the band itself rather than count on the system doing so.

The test sends WM_DPICHANGED at 144 with lParam zero from another process, then pumps until the band has grown and the bar matches BarSize. It checks four things. The band height is about 1.5 times the old height, and its width is more than 1.4 times the old width. The bar's size equals BarSize. The band's offset from the bar's left equals BarMargin(144) plus BarGripWidth(144). The bar's right edge matches the taskbar's right, and the bar's bottom matches the taskbar's top. So the handler has to cope with a null lParam without crashing.